The test clients each pick their own wait limit, and this HTTP test client writes 10000 ms out literally in three places. Tests on a slow or busy machine need one agreed wait limit that all test peers share, so it can be tuned in one place and the helpers stop drifting apart. This client's defaults should follow that shared limit.

In this HTTP test client, the free `waitUntil` template and `waitForEnd` default to a literal 10000 ms, and `connected()` passes a literal 10000 ms to `socket.waitForConnected`. The raw socket peer keeps its own private `WaitMs` constant, and the end-to-end test defines yet another `WaitMs` at file scope. Each of these copies can change on its own, and none of them can be raised in one place when a loaded machine needs more time. The other clients are moving to a shared header, "Waits.h", which probably also holds `ProgressCapMs` for the progress-aware waits. So this file should include that header and use `WaitMs` wherever 10000 appears.

I keep the `ms` parameters on `waitUntil` and `waitForEnd`, because callers may still pass shorter limits. Only the defaults and the limit in `connected()` change. I do not adopt the stall-reset logic that the raw peer is getting, because here `next` waits for whole answers through the event loop, and that logic is a separate question. I still need to check that no caller depends on exactly 10 seconds. A test would only confirm that the existing HTTP tests still pass under the shared limit.